Matching a bank statement against scheduled transactions walks every pending occurrence from each rule's start, so an old rule costs more the longer it has run. Only the occurrences near the statement's dates should be looked at, and the number listed should stay bounded.

Today PendingThrough takes only a `through` day and calls OccurrencesBetween from FoldedThrough(schedule) up to it. For a rule that began long ago and has little folded, import planning in PlanScheduled generates everything from then on, and the caller then drops whatever falls before `first - MatchDays`. I want a lower bound and a limit. I'll replace the function with PendingBetween(schedule, from, through, limit), defaulting limit to MaxOccurrencesListed. Occurrences done out of turn are still produced by the walk and then erased, so I'll walk `limit + doneAfter.size()` of them and trim to `limit` after erasing. That way done ones never crowd out pending ones. The walk starts at the larger of FoldedThrough and floor(from) − 1, because OccurrencesBetween treats its lower bound as exclusive.

Since `from` is tested against the nominal day, PlanScheduled has to step back by the weekend shift too. I'll promote the private MaxShift constant to a shared MaxWeekendShift so the importer can use it, and I'll keep its existing `o.day` check. The existing tests switch over by passing FirstDayCount as `from`. A new test should show that from `feb` with a limit of 1, a schedule with feb done returns only the mar occurrence.